When the app first resumes, it only logs "session: not started (offscreen run)" for headless runs. It never sets up crash-report context, a usage session or package/update information. Help needs that information to offer Check for Updates and About. The app should start these services on first resume and honour the launch's usage mode.

Right now `App::resumed` loads the fonts into the GPU context. Then, for a headless run, it logs that the session was not started, and it goes on to build the first window's compositor. Nothing in `App` knows the usage mode chosen at launch. Nothing reads package information for the update status that Help will show. Meanwhile main is gaining telemetry init, a thread-failure reporter, colstore breadcrumbs and the single-instance claim, so the app side has to catch up.

I'll store `options.usage_mode` in a new `usage_mode_` member in the constructor. I'll replace the headless log line with a single `start_platform_services(gpu)` call at the same spot, after the fonts are set and before the first window's compositor is built. That way the crash-report context, the usage session and the package read start in one place. The headless decision probably moves inside that function, and I need to check that offscreen runs still skip the session. The package read should not block start-up. So it runs as a pending status that `poll_update_status` takes once it finishes, and Help reads it through `update_status()`.

Tests should cover three things: headless runs start no session, the stored usage mode reaches the services, and the update status stays pending until the read completes.